Building the visual word index is slow: the SURF detector orients and describes every keypoint it finds in a picture, yet the word index only keeps its strongest few. Describing is most of that work. Pictures should cost only the description of the keypoints actually kept.

Today CSurf::detectAndCompute orients every detected keypoint, keeps those that orient, and then describes every kept one. CVisualWordIndex::describe throws most of them away afterwards through strongest(), so most of the describing is wasted. Trimming the result after the call would not help, because the cost is already paid. The detector itself has to stop early. I'll give CSurf a keypoint limit that defaults to 0, meaning no limit, so other callers behave as before. The orientation loop will stop once the kept list reaches the limit. I count kept keypoints rather than visited ones, so a keypoint that fails orient() does not use up a slot. A negative value also means no limit, because the check is only for values above zero.

This only gives the strongest keypoints if `found` is ordered strongest first at that point. I still need to check that. If it isn't, the limit keeps an arbitrary subset. The word index then sets the limit to maxFeatures before calling. A test should check three things: with a limit of N, at most N keypoints come back; they match the first N of the unlimited run, with the same descriptors; and a limit of 0 changes nothing.